The main window and its helpers still use names that describe which form or menu item fires them (FormCreate, FormShow, FormClose, MnStatusClick, MnTreeClick(bool), Minit1Click, the "BarInfo" methods, the FrmMain and FrmDbm globals) instead of what they do. This makes the window hard to read and to extend. Some logic is also duplicated, such as keeping the status-bar check item in step with the bar. I want intention-revealing names and state-taking helpers in their place. Behaviour, stored registry values and menu command ids must not change, so existing user settings keep working.

The main window today starts up through FormCreate, called from the constructor after the global FrmMain is set. Its first show runs FormShow, which calls restoreBarInfo and then openCommandLineEstimate. Closing goes through FormClose. The view commands are thin "click" handlers: MnShowCapClick, MnStatusClick, MnTreeClick(bool fromButton), MnAutoGClick, MnInitClick and ViewMenuPopup. Some read the checked state of their own QAction and act on it. These names say what fired the code, not what it does. There is also a static AppException that only forwards to ui::showApplicationError.

Because the handlers read the action state instead of taking a value, other code cannot reuse them. readRegistryOptions shows the cost. It checks MnStatus and sets the status bar's visibility itself, repeating MnStatusClick with the order reversed. MnTreeClick needs a fromButton flag just to know which of MnTree or SpTree to copy from. I will turn these into setters that take the wanted state. setStatusBarShown(bool) checks MnStatus and shows or hides the bar, so readRegistryOptions and the MnStatus command can both call it. setTreeShown(bool) checks both MnTree and SpTree and forwards the state to the editors, so the flag goes away. The command lambdas pass isCommandChecked(id) in. I prefer this to keeping the handlers and only renaming them, because the duplication would stay. The startup, first-show and close steps become startUp, showFirstTime and shutDown. The toolbar-layout methods become currentToolBarLayout, applyToolBarLayout, standardToolBarLayout and restoreToolBarLayout, since ToolBarLayout is already the type they move around. The globals become theMainWindow and documents::theDataModule. Minit1Click becomes editSettings.

An edge case worries me. Calling setChecked on a checkable QAction inside these setters must not fire the command again. QAction::setChecked emits toggled, not triggered, so this is probably fine if addCommand wires the action to triggered. I still need to check that wiring. The same question applies to SpTree: setting its check from setTreeShown must not loop back. The SpTree button command also has to call setTreeShown with its own checked state.

Some things must not move. The registry values "BarInfo", "AutoG" and "StBar" stay as they are, so stored layouts and options still load. The command ids (MnStatus, MnTree, Minit1 and the rest) stay, and the window keeps setObjectName("FrmMain"), because other code or stored state may still find the window by that name. The destructor must still reset the global only when it points at this window. PurgeOldBackups and workFolder must still return early when the data module is null.

Other files follow. In the header I update the declarations and the comments that still point at frmmain.cpp and frmmainsettings.cpp, and drop <exception> once AppException is gone. In the menus file I swap the old handlers for the new setters. In the commands file I pass documents::theDataModule to the report and items-master registrations. The data module's own global has to be renamed where it is defined. I need to grep the whole project for FrmMain, FrmDbm, AppException and the BarInfo names, so no caller is left behind. Any AppException callers should call ui::showApplicationError directly.

Since behaviour should not change, tests should pin it down. Starting with "StBar" false should leave the status bar hidden and MnStatus unchecked. Toggling MnTree should leave SpTree in the same state, and the reverse. Saving and restoring the toolbar layout should round-trip through "BarInfo". restoreStandardLayout should give the standard layout without captions. theMainWindow should be null after the window is destroyed.